The name log behind the once-per-file repeat check takes a separate 5 KiB heap allocation every time one of its 256 buckets fills a chunk. On large files that means many small allocations scattered across memory, and every bucket can hold most of a 5 KiB chunk that is never used. The log's memory should come in a few large, huge-page-friendly pieces, like the variable arena's, with much less slack per bucket. The check must still find exactly the same repeats, and clearing the log must still free everything.

Right now `NameLog::grow` does a plain `new std::uint8_t[kChunkBytes]` for each chunk, with `kChunkBytes` set to 1024 five-byte entries, and keeps it in a `unique_ptr` per bucket. The variable arena already allocates 2 MiB blocks aligned to their size and advises them as huge pages. I want to move that into a shared helper in base/huge_block.h and have both users call it. Then the name log can cut its chunks from those blocks with a simple bump of `block_used_`. The chunks themselves never move, so the buckets become vectors of raw pointers, and the blocks live in `blocks_` until `clear`.

Since a chunk now costs only a pointer bump, I can make it much smaller: 204 entries, a little under 1 KiB. That cuts the unused tail of the last chunk in each of the 256 buckets. A chunk stays a whole number of entries, so an entry never straddles two chunks and `used` and `bucket_repeats` still step by `kEntryBytes`. When the next chunk would not fit in the current block, I start a new one, so a few bytes at the end of each block go unused. I start `block_used_` at `kHugeBlockBytes` and reset it to that in `clear`, so the first `grow` always takes a fresh block. I also have to check the ordering when allocation fails. If pushing the new block throws, nothing changes. If pushing the chunk pointer onto the bucket throws, `block_used_` has not moved yet, so that space is still free for the next chunk.

A test should append enough names to fill several chunks and more than one block. It should check that repeats are still found when they fall across chunk and block boundaries, and that no false repeats appear. It should also check that `clear` followed by reuse behaves like a fresh log.